The small result records and helper functions used by the main form's background service-status and drive-quota queries are meant to be private to this file, but the record types are still visible to the whole program. If another source file ever defines a type with the same name, the build can silently break the one-definition rule. Make these helpers entirely file-local, with no change in behaviour.

Right now TServiceAnswer and TQuotaAnswer are plain structs at namespace scope. QueryServiceAnswer and ReadQuotaAnswer are marked static, but static only gives the functions internal linkage. The structs keep external linkage. So do the RunInBackground<TServiceAnswer> and RunInBackground<TQuotaAnswer> instantiations built from them. Generic names like these could easily be reused in another translation unit with a different layout. The linker would then merge things that are not the same, with no diagnostic. Marking the struct static is not possible, so I wrap each struct and its reader in an unnamed namespace and drop the now-redundant static.

I use two separate unnamed namespaces, each placed right after its Update...Card method and closed before the matching Start...Query member. That keeps the code order as it is, and the members of TMainForm stay defined outside the unnamed namespace, which they have to be. The lambdas in StartServiceQuery and StartQuotaQuery still name the types unqualified, which works within the same file. It is probably worth searching the project for other TServiceAnswer or TQuotaAnswer definitions. There is no runtime change to test. The check is that the project still compiles and links, and that both cards still show service state and quota usage as before.